The import command falls short for everyday use. It writes text and CSV only as Windows-1252, which looks garbled in most terminals and editors. It cannot produce HTML or RTF documents like the window's export. It accepts contacts only as plain UTF-8 lines, not vCards. It cannot pick out messages by number or name. It treats "-" as a file name rather than standard output.

It also says too little when the given folder is wrong or cannot be read. Both cases should give a clear message and a failing exit status.

Today RunImportCommand imports straight into a sorted MessageList, with the contacts already applied. Text and CSV go through WriteMessages or ExportMessagesToFile as Windows-1252 bytes, and JSON has its own WriteJson path with its own fopen and fclose. LoadContacts splits the file on newlines, drops a trailing CR and converts each line to Windows-1252. Nothing checks that the folder is a Mail tree, apart from whatever makes RunImport return false. A folder that cannot be opened probably just yields an empty list and exit status zero.

I want one path for every format: build the whole document as a string, then write it. For JSON that is MessagesAsJson. For HTML and RTF it is ExportDocument with a heading made of the folder and LocalNow(). For text and CSV it is ExportDocument followed by Cp1252ToUtf8, unless Windows-1252 is asked for. A file then goes through WriteExportFile, which writes the document whole or not at all, and standard output gets a single fwrite. This drops WriteMessages and the separate JSON writer. Once the bytes are one string, prefixing a byte order mark is trivial. The mark must only start a file, though. When appending, I check the existing size and add it only if the file is empty or its size cannot be read. Standard output and overwriting always count as the start. ToStandardOutput treats a missing output file and "-" alike.

Filtering is the part with an ordering trap. If I import with contacts applied, a message shows only a name, and a filter on the number would miss it. So I import into an unsorted list under an empty ContactList. Then CopyMatchingMessages copies into the sorted list, and since it gets both the contacts and the filter, it can match on number or name. The sort procedure moves to that second list. Contact loading goes through ReadContactFile, which accepts the old lines or vCards. Its warnings go to stderr as file, line and reason, and they do not stop the run.

For the folder, I check LooksLikeMailFolder before anything else and fail early with a plain message, without writing output. This replaces relying on RunImport's return value, which I now ignore. Readability I test with opendir up front, but I still run the import and write whatever list results. Only afterwards do I warn with the system's reason and return a failure, after the output is flushed. That matches the existing rule that a failing file ends the walk but keeps what was found. If the folder is unreadable, that message wins over a later failure.

Other files move with this. ImportOptions gains the encoding, the byte order mark flag and the filter. Option parsing moves into AddImportOptions and CompleteImportOptions, with html and rtf added. The export header gains ExportDocument, ExportHeading and the new formats. The cookie-based tests of WriteMessages go away, and a test now checks that a file reached through a link is replaced in place and keeps its permissions.

Tests should pin down several things. Text output defaults to UTF-8, and the Windows-1252 choice gives the old bytes. The byte order mark appears on a new file but not when appending to a non-empty one. "-" writes to standard output. A path without a Mail folder fails without output. An unreadable folder still writes its list and then exits with failure. A filter matches a message by number and by contact name. A bad vCard warns with its line number.